The crash-safety test only covers one writer at a time. The arrangement store and the settings file are probably written by more than one program or component at once. The library adds and removes its own keys, and the settings menu changes its own settings. Nothing today checks that a killed save by one writer leaves the other writer's content intact. I want the save-loop content to support several writers running together, each identifiable in both files. Then the test can confirm that each writer's part of each file is always one of its own whole rounds.

Today the shared save-loop content produces one round's data for a single writer. `storeKeys(round)` encrypts a slice of the included arrangements with the user name "round<n>". `settingsValues(round)` fills fixed names: round, username, scale, devmode, message. The child replaces the whole content with these each round. With two children saving at once, their keys and settings would collide. A reader also could not tell which writer a stored key or value came from, so the test could not decide whether each writer's part is a whole round.

I'll give both helpers an optional tag that defaults to empty, so the existing single-writer path produces exactly the same bytes as before. For keys, the tag goes in front of "round" in the encrypted user name. That keeps keys real share keys that the reader decrypts normally, and they still vary by round and writer. A new `isWrittenBy` decrypts a key into an empty PopRockDisco arrangement and checks that decryption returned 0 and that the user name starts with tag + "round". This lets the child drop only its own old keys, and lets the test collect one writer's keys. For settings, a tagged writer prefixes each name with tag + "."; the untagged case uses no prefix, so names stay unchanged.

One thing to watch: tags must not be prefixes of each other. Otherwise "a" would match the keys of a writer tagged "around…" through `startsWith`. The test should choose tags like two distinct words. The child then needs a tag argument and per-writer replacement. The test should check, after each kill, that each writer's keys, compared as sorted sets, and its prefixed settings equal some round no older than the last one that writer reported.